"&Extract Records" swallows any failure during extraction and hands back a generic code 7, so the real cause never reaches the user. The extraction should return 0 on success, let the failure surface with its own message, and leave the records untouched.

Today extractRecords wraps the copy into a scratch Table in a try block, catches RunTimeFailure and turns it into message 7. It then sets DatabaseTitle to "Extracted" and TrendFileName to "Extract.orv" whatever happened. This hides the failure's own code and detail behind a generic 7. Other trend code is moving the same way: openTrendDatabase and saveTrendDatabase now raise RunTimeFailure, and the editor refresh no longer catches and turns failures into 7. So I drop the catch here and let the exception through. To keep the name behaviour as it is, I set the title and file name before building the scratch table.

The header comment has to change to match. It should say that 0 is returned on success and 47 when HighRecord is below LowRecord. It should also say that a failure raises RunTimeFailure, leaving the records as they were but with the new title and file name set. Because TrendRecords and RecordCount are assigned only after the whole scratch table is built, a throw partway leaves both unchanged. The callers probably still look for 7 and need to be checked so they handle the exception instead. A test should pin down the 47 case (nothing changes), success (rows renumbered from 1, return 0), and a forced failure: the exception propagates, the records are untouched, and the title and file name are set.